When the logon reminder about today's weddings is viewed, the order statistics window should open next to the main window, without blocking it, and already list only today's weddings. Right now, viewing that notice just runs the order statistics menu command, and the main window has no window registered for that command or for the staff statistics command. The user gets nothing useful, or at best an empty search they have to fill in by hand. Both menu items should open their windows: 定单统计 for order statistics and 工作人员查询 for staff statistics. The reminder should land straight on today's list.

Today the reminder runner handles the TodaysWeddings notice by calling m_context.runCommand with its own constant "menuddtj". Nothing in the main window's registry answers to that command. registerWindows lists income, expenses, today's orders, the finance overview and users, but not order statistics or staff statistics ("menuryfp"). The callback TMainForm hands to ReminderRunner only forwards the command string to openWindow. So the notice has no window behind it. Even if a window were registered, a plain menu open would not preset the search to today.

I will register TFrmSearchOrder under "menuddtj" and TFrmSearchWorker under "menuryfp", following the existing pattern. That makes the menu items work. For the reminder, I won't route it through runCommand. It needs something a menu click doesn't do: show the window modelessly, raise and activate it, then run the today search. So ReminderRunner will expose a separate name, TodaysWeddingsWindow, and pass it through m_openWindow, the same way it already does for the contract list. TMainForm's callback will check for that name and call a new private showTodaysWeddings. Every other name still goes to openWindow unchanged.

showTodaysWeddings gets the window from m_windows.window(OrderStatisticsCommand) and qobject_casts it to TFrmSearchOrder. If the cast fails it returns quietly rather than crashing. It probably depends on the registry reusing one instance, so a second notice brings the same window back to the front. searchToday on TFrmSearchOrder must exist, or still needs adding. I should also check that it filters by the wedding date from the app clock, not the system date.

On tests, the reminder runner's data row for today's weddings should now expect the opened window "TodaysWeddings" and no command. The main window test should add two effective orders, one with a wedding today and one tomorrow. It then views the notice and checks that the TFrmSearchOrder dialog is visible and not modal, and that its dbgrd1 grid holds one row. The test hides the dialog afterwards. The commands-open-their-windows table gains rows for "menuddtj" and "menuryfp" with their titles.